Every voucher window runs its own copy of the pre-print checks: required entries, the date, whether the amount is printable, the empty-payee question, the too-wide-text question and the repeat-payment question. The order and wording can drift from one voucher kind to another. A row printed from a payment list only gets whichever checks that window happens to run. I want one fixed order of checks and questions that every voucher kind goes through, whether typed by hand or filled from a list. It should be decidable apart from the dialogs, so it can be tested, and the print, the preview and the history should all work from the same voucher.

Right now each subclass writes its own print(). BankFormWindow calls passChecks with four field/message/focus/key entries, checks the confirmed date itself, then calls amountPrintable and payeeAccepted. It builds a HistoryRow field by field, using the file-level historyDate helper for the paper date, and hands off to printWithHistory. That base method probes the routine with a RecordingPageWriter for texts too wide even at kSmallestPoints and asks about them. It asks about a repeat found by findRepeat. Only then does it set the pdf name and m_lastRow and call m_printPath. NoticeWindow does the same with its own list. The sequence is spread between subclass and base, and no piece can be checked without a dialog popping up.

I'll pull the decision out of the window. Each subclass describes what it would print as a Voucher through voucher(Settings): the routine, the history row and the pdf name. A pure review(v, m_connection, asker) function walks the single order of refusals and questions and returns an outcome, a key and a message. The window keeps only what is about widgets: showing the message, asking through a callback, and moving focus. Focus becomes a lookup, focusFor(key), instead of a widget carried inside each check. BankFormWindow maps number, date, amount, purpose and counterparty to the same widgets its checks used before, so the date still sends the clerk to the confirm button and purpose still goes to Text19. print() moves into VoucherWindow as a non-virtual slot, and the connects point at VoucherWindow::print.

Keeping passChecks and friends and only moving the HistoryRow building into a shared place would have been simpler. But the order would still live in each subclass, and a list print would still depend on the window. With previewRoutine built on voucher(Settings::Typed) and print on Settings::Saved, the preview and the paper come from the same description and differ only in calibration, as the old NoticeWindow preview did with typedValues.

Outcomes need care. Refused shows the message and focuses the key's widget when there is one. Declined means the user said no to a question. The old code only moved focus for the payee question (to the given widget); a no to the too-wide or repeat question left focus alone. I keep that by refocusing only when the key is key::counterparty. m_refusedKey takes r.key in every case, so for Ready it should be empty, and review has to guarantee that. The asker counts only an explicit Yes as yes, with No the default, as before. Blank-only required fields probably still need to count as content while the payee is judged trimmed; review should keep both rules.

Other things go with this. lastHistoryRow and tooWideTexts disappear, along with m_lastRow and m_tooWideTexts, so whatever list printing read them still needs a look; it can probably take the row from voucher() directly. m_printPath's result is no longer returned, so any caller that used PrintOutcome needs checking. historyDate leaves this file and presumably moves next to the voucher building. The comment on refuse() still mentions passChecks and should be reworded. Every remaining VoucherWindow subclass needs voucher() and focusFor() too.

A test should pin down review's order with a scripted asker. An empty required field refuses before any question. A bad date or unprintable amount refuses with key::date or key::amount. An empty payee answered no gives Declined with key::counterparty, while yes moves on to the too-wide and repeat questions. Ready carries an empty key. At window level, refusedKey should match after each outcome, focus should move only for Refused or a counterparty decline, and the preview should differ from the print only in calibration.